RecordArena exposes its internal sizing details, such as block size, mask, first-block room and growth threshold, as public members next to the document limit. Outside code can come to depend on tuning values that should stay free to change. Only the real limits should remain public.

Today every constant in RecordArena's opening section is public. That includes kBlockBits and kLast, which describe what a document can hold. It also includes kBlock, kMask, kFirstRoom and kQuickGrowth, which only govern how the arena lays out and grows its blocks. Those four are implementation choices. If callers can reach them, retuning the first block's room or the fast-growth threshold becomes an interface change. I want kBlockBits and kLast to stay where they are and the rest to become private.

I could move the four constants to the end of the class. Putting a private section right after kLast and reopening public before the constructors is simpler, and it keeps each constant next to the comment that explains it. The default constructor still delegates with kFirstRoom, and that works because it is inside the class. Before closing the access, I still need to search the project for outside uses of kBlock, kMask, kFirstRoom or kQuickGrowth. Any such caller should work from kBlockBits or kLast instead. Behaviour does not change, so the check is that everything builds and the existing arena tests pass, especially default construction and growth past the first block.